When DOIs come in from a BibTeX file, a reference export or the clipboard, the CSV report loses where each one was found. Someone checking a failed or missing PDF then cannot trace the row back to its entry or line. The report should carry that origin for each row, such as the file and entry key or the line number. Rows typed by hand or read from a plain DOI list should have it empty.

Today the report header ends at 最近一次说明. ReportCsv writes eleven fields per row, and the last five of them are always there, even when they are empty. Rows now hold a source string. It lives in Extra next to the file outcome and the last attempt, and a new record keeps it. So the report only needs one more column, 来源, as the final field of the header and of every row. I put it at the end rather than next to DOI, so that the existing columns keep their positions for anyone reading the file by index. It is always written, empty when the row has no source, so each line has the same field count. The field goes through the same RFC 4180 quoting as the others. This matters here, because a file name like "wos,2024.csv" holds a comma and has to be quoted.

The comment on ReportCsv needs to say that six trailing fields are always present and describe what the new one holds. Its example line also needs the extra empty field, which means one more comma before CR LF. The streaming piecewise writer probably shares the per-row code, but I should check that it emits the column too. The test should pin down a row with a plain source, a source that needs quoting, and rows without one ending in ",,". It should also check that the bytes match however the output is chunked.